Rewriting a host file through numbered-file output opens it with truncation. If the write then fails, for example because the disk is full or the file is denied, the old contents are already gone. We need a way to write a replacement so that the existing file stays intact until the new one is complete.

Today `OpenMode::Output` opens the host path with O_TRUNC, so the old data is destroyed before a single byte is written. Any later error from `flush` or `close` leaves a short or empty file where a good one used to be. I want a fourth mode, `Replace`. It writes to a temporary sibling made with mkostemp next to the target, so the rename stays on the same filesystem. `close` then flushes it, fsyncs it and renames it over the final name. On any error it unlinks the temp file and returns that error, and the old file stays untouched. I am not changing Output itself, because existing callers may rely on its in-place behaviour.

Callers also need `abandon` to drop a half-written result on purpose. The File destructor has to discard rather than commit. There are several edge cases. A directory at the target must be refused up front. The temp file's 0600 mode needs fixing to 0666 minus the umask. Error paths must never leave `.tolan-` files behind. Tests should pin down that, under a disk-room fault, the original content survives and no temp file remains, and that a successful close leaves the full new content with normal permissions.